In the edit-hour dialog, the "free rooms only" option judges a room busy at the selected cells without knowing which subject and teacher the line uses. A room can then be skipped as busy when it holds the same lesson and should count as free. The room check should take each line's subject and teacher into account.

Today RoomFreeAtSelection takes only the room. For every selected cell (period and day bit in selection_) it calls IsRoomFreeFor with the class and the combined number from CombinedNumberOf(content_), but with no subject or teacher. The comment already says this lesson's own cells must not count as busy. Without subject and teacher, the check probably cannot tell a cell holding the same lesson from a real clash. BtnRoomsClick already has subject and teacher in hand per line, since it filters with RoomAllowsSubject and RoomAllowsTeacher. So the simplest route is to pass both through, not to work them out again inside the helper from content_.

The header declaration and the definition gain the two parameters. The IsRoomFreeFor call passes them ahead of its final bool, so that function's signature and other callers need a look too. The rest of the header is only column realignment. A test should set up a room held by the same combined lesson at a selected cell and check that it is offered as free, while a room used by a different subject or teacher is still refused.